Confirming board commands is too lenient. After "appz", an "appz_ok" is taken as proof, though it names no state. After "rest", one late search answer can pass for a restart. Both should be confirmed only by what the board itself reports, and the documentation should say so.

Today the restart check in the implementation marks the board silent after a single probe with no answer. Any answer after that counts as the board coming back. A reply that was only late, from a board that never restarted, is therefore reported as Changed. For config mode, "appz_ok" is treated as the confirmation, but it does not say which mode the board is now in. I am making restart confirmation count consecutive silent probes and reset the count on any answer. At four probes of kRestartProbe, that is probably about a second of silence. Config mode is then confirmed by asking "appz=?" afterwards, the way the keys are already checked after "sd" and "ks".

The CommandBoard comment in this header has to describe that contract: "appz_ok" and then the state asked, and a silence of a second or more before the search answer. It should also still cover the other outcomes: Unconfirmed, NoAnswer, OtherBoard and Cancelled. Tests should pin down several cases. An isolated missed probe followed by answers must not confirm a restart. Enough silence followed by an answer with the same id must confirm it. An answer with a different id after silence must be Unconfirmed. An "appz_ok" whose follow-up state disagrees must also be Unconfirmed.